Thumbnails made from camera and phone JPEGs often come out sideways or upside down, because the EXIF Orientation tag is ignored. Photos with an embedded ICC profile, such as Adobe RGB, come out with washed-out or shifted colours. By default, thumbnails should be upright and in sRGB. The batch command line should accept --auto-orient/--no-auto-orient and --srgb/--no-srgb, and the settings file should allow turning either off.

Right now DecodeJpeg applies the decode settings, loads the bytes, and picks a reduced decode scale from the longer side. It then assigns the result into the bitmap and forces the bitmap to 24 bits, because grayscale files decode to 8 bits with a gray palette. The pixels come out in stored order and in the file's own colour space, so both problems start here. The host already supplies per-run switches, so I'll read two more from it: toSrgb() and autoOrient(). The jpeg object is asked for sRGB output before LoadFromBytes, since the conversion has to happen during decoding.

The turn goes after the 24-bit conversion, so TurnUpright only ever deals with one pixel format. It also goes before any later scaling, so the thumbnail is fitted to the upright picture and not to the stored one. The decode scale itself doesn't care: it uses max(Height, Width), which a 90° turn leaves unchanged. The settings struct, the batch parser, the form and the header comment all need the new switches. Tests should cover the orientation values that swap width and height, plus an untagged or orientation-1 file that must come out unchanged.